The fast palette lookup is heavier than it needs to be. Every instance allocates a large cache of exact colours up front. On photographs, where nearly every pixel has a different colour, that cache rarely hits, so most lookups pay for a hash, a cache check and a miss before doing the real work. The per-cell candidate scan also has to go back to the palette for each candidate's colour. I want the lookup to be leaner and faster per pixel, with a smaller footprint. It must return exactly the same palette index as the slow reference lookup, including the rule that ties go to the lowest index.

Right now `TFastColorLookup::Lookup` packs the colour into a 24-bit key and hashes it into one of `1 << kCacheBits` slots. It compares the slot's key with the colour OR'd with `0x1000000`. On a miss it finds the 8x8x8 cell, and on first use builds that cell's candidate list through `Candidates`, which fills `FScratch` with palette indices whose minimum distance to the cell is within the threshold. That list is then copied into `FCandidates`. The scan reads `FPalette[cand[k]]` for every candidate, and the result is written back into the cache. The constructor allocates the two cache vectors and reserves the scratch buffer.

The cache only pays off when exact colours repeat. On photos they mostly don't, and a cell there keeps only a few candidates. Scanning a few entries is already cheap, so the hash and key compare on a miss are likely pure overhead. The two cache arrays also cost memory and a fill at construction for every lookup object. The remaining cost in the scan is the indirection: each candidate is a byte index that has to be chased into the palette to get its colour.

I could enlarge or retune the cache, but that only helps images with few distinct colours and keeps the memory cost. I'll drop the cache entirely. Each candidate will be stored as a packed four-byte record of red, green, blue and palette index, so the scan reads contiguous memory and never touches the palette until the final write-back. The cell build then appends straight into `FCandidates` and records start and count itself. That makes `FScratch` and the copy step unnecessary, so `Candidates` becomes a void `BuildCell`. I'll also take the palette's raw `Entries()` pointer once for the build loop and for the final colour fetch, instead of calling the indexing operator per access.

Correctness rests on the same things as before. Candidates are still pushed in ascending palette index, and the scan still replaces only on a strictly smaller distance, so ties still resolve to the lowest index. The threshold logic is untouched, so any nearest or tied entry is still kept. The count fits in `uint16_t`, since at most 256 entries exist, matching the `minDist[256]` bound. The pointer into `FCandidates` is taken after `BuildCell` returns, so a reallocation during the build cannot leave it dangling. Lookups now carry no per-colour state, so repeating a colour follows the same path as the first time.

The header has to change along with this. The cache vectors, `FScratch` and `Candidates` go away, the candidate record type is added, `FCandidates` changes its element type, and the class comment should stop mentioning a cache in front. `kCacheBits` becomes unused. While I'm in this area, `TKernelDitherer` stores `FRows` and never reads it, since the constructor sizes the buffers from the `rows` parameter directly. I'll remove that member and its initialiser too.

A test should compare the fast lookup against `TSlowColorLookup` across the whole colour cube, or at least every cell with dense sampling, for several palettes. One of those palettes should contain duplicate entries so the lowest-index tie rule is exercised. The test should check both the returned index and that r, g, b are overwritten with that entry's colour. It should also look up the same colours twice in a different order to show the result doesn't depend on which cells were built first.